This file does not follow the project's formatting style. One trailing comment is out of line with its neighbour, and one line in the packed-stream accounting check runs past the column limit. I want it to match the formatter's output without changing any behaviour, so that later changes to this file produce clean, reviewable diffs.

In `Opened`, the comment on `headerEnd` starts at a different column from the comment on `used` directly below it. In `Accounting`, the early return for a gap between packed streams sits on one long line: the condition, the `Failure` construction and the concatenated message. I plan to apply the project's formatter rather than adjust these by hand. Formatting by hand tends to drift from what the tool produces, and the next run would just rewrite it again. The formatter will align the comment and break the return across several lines.

The main risk is changing meaning by accident. The `kBrokenHeader` code and the message text, " bytes between the packed streams that no stream accounts for", must stay exactly the same. The `from > at` and `from < at` checks must also keep their order. No new test is needed. The existing tests for gaps and overlaps should pass unchanged, and a format check would confirm the file is clean.